The print preview always shows and prints pages in portrait, and the PDF export always writes A4 portrait. Some reports are laid out for landscape, so today they cannot be previewed, or printed from the preview, in the orientation they need. Callers should be able to ask for landscape (or keep portrait as the default) for both the preview and the PDF. The printer's own orientation must come back once the preview closes, so later portrait jobs are unaffected.

Today `VisualizaImpressao` hands the drawing to `MostraPrevia`. That function uses the program's printer as it is, or a default printer set to portrait when the system has none, so the orientation is never chosen by the caller. `GravaPdf` calls `PreparaPagina`, which hardcodes `QPageLayout::Portrait`. The print dialog code already has a small RAII class, `RetratoDuranteImpressao`, that forces portrait during a run and restores the previous orientation afterwards. It is private to that file and only knows about portrait. Rather than write a second special case for the preview, I'll generalise it into a class that takes the wanted orientation and lives in the printing header. Then the preview, `BtImprimirClick` and `ImprimeResumo` share one helper, and the dialog's two uses pass `QPageLayout::Portrait` explicitly.

`VisualizaImpressao`, `MostraPrevia`, `GravaPdf` and `PreparaPagina` each get an orientation parameter defaulting to portrait, so existing callers keep their behaviour. The helper has to tolerate a null printer, because the dialog passes null when the output isn't the printer. In the preview the guard wraps whichever printer is used, the program's or the temporary default one. A test should check that a landscape PDF comes out with landscape page geometry. It should also check that the program's printer has its previous orientation again after a preview or a print run ends.